The rollback code's sound handling for online play is locked inside one file. A frame's run decides which plays are heard: a first run is heard, and a run again stays silent for whatever an earlier run already played. Nothing outside the file can drive that bookkeeping, so it cannot be tested directly. The session also carries a "running" flag that the frame loop sets and clears, and nothing appears to need it. Separately, drift correction is slow to catch up, because it waits at most once in every four frames. It should be allowed to wait more often.

Today RunFrame does the sound setup for a run itself. It sets online.runFrame, online.rerun (as the opposite of show) and online.running, and clears the ring slot's frameSounds. On a first run it also clears playedSounds; on a rerun it copies playedSounds into soundsToMatch. After GameStep it clears online.running again. SessionSoundGate sits in the anonymous namespace and is installed as DSPlayGate in OnlineBeginPlay. It writes each play down with its group and the group's next voice, and it silences a play that an earlier run of the frame already made. All of this is reachable only by running whole frames, so a test cannot set up a first run and a rerun of one frame and then feed plays straight to the gate.

I want to move the per-run setup into its own function, OnlineSoundsBeginRun(frame, rerun), and rename the gate to OnlineSoundGate. Both go outside the anonymous namespace and get declared in the session header, so RunFrame and a test go through the same entry point. The alternative is a test-only hook, or keeping the setup inline and copying it into tests. That would let the two drift apart. A single function keeps one definition of what "beginning a run" means. I close the anonymous namespace around these two and reopen it for tickStarted and the rest. I keep the order inside RunFrame: setup before GameStep, and the local slot stays, because frameInputs still uses it.

online.running goes from the OnlineSession struct, and the rerun comment is reworded to stand alone. Its comment said the clock and pads answer while it is set, so I still need to search for any remaining reader, probably in the input source or the clock, before dropping it.

kDriftWaitSpacing drops from 4 to 2, so a drift wait can happen at most once in every two frames. kDriftAllowed and the averaging stay as they are. A test should pin down several things. A first run of a frame plays every group. A rerun that makes the same plays, with the same voices, stays silent. A rerun that makes a play the earlier run did not make is heard. Beginning a first run again on the same ring slot forgets the old plays. frameSounds is cleared on every run, including a rerun.